Our benchmark executables each carry their own copy of the same scaffolding. That copy reads a sample text from the bench directory (CHARLARIO_BENCH_DIR, falling back to build/bench) and exits with a hint to run node scripts/bench/chat-text.mjs when the file is missing. It also strips a `--cold` flag and tunes malloc so warm runs reuse freed pages. The inflate benchmark and the chat parser benchmark already differ slightly in how they format the missing-file message. We want this logic in one place, with identical behaviour across benchmarks, so the next benchmark doesn't add a third copy.

Right now the inflate benchmark has its own readText. It builds the path from CHARLARIO_BENCH_DIR or "build/bench", reads the file in binary mode, and on failure prints "missing <path>" plus the node script hint and exits. Its main scans argv for `--cold`, shifts the remaining arguments down, and decrements argc. Without `--cold` it calls mallopt with M_MMAP_MAX 0 and M_TRIM_THRESHOLD -1 so every block comes from a heap that is never trimmed. It then calls registerAll and runs Google Benchmark. The chat parser benchmark does the same thing with a separate benchDir helper and a slightly different error format. Nothing about this is specific to either benchmark.

I'll move both pieces into a shared bench_support header under charlario::bench. readBenchText(name) will return the file contents. runBenchmarks(argc, argv, registerFn) will handle `--cold`, set mallopt, call the registration function, and run Initialize, RunSpecifiedBenchmarks and Shutdown. Taking registerAll as a callback keeps the required order: flag stripping and malloc tuning happen before any registration or allocation, and registration happens before benchmark::Initialize sees argv. A header-only helper is probably simplest. The build files still need a look to make sure the include path reaches it from both targets.

In this file the sample() cache now calls readBenchText. The includes for malloc.h, cstdio, fstream and iterator go away. cstdlib stays, and the header must bring in what it uses. Edge cases to keep: `--cold` can appear anywhere in argv, and only its first occurrence is consumed, so the shared helper must shift the arguments the same way. A quick check should confirm that `--cold` still reaches neither Google Benchmark's flag parser nor gets rejected by it. It should also confirm that a missing sample file still exits non-zero with the script hint.